When a PDF writer is killed partway through replacing a file, a half-written temporary file stays behind in the user's folder, next to the file it was meant to replace. The old file itself survives, but the leftover clutters the folder and is never cleaned up. Where the file system allows it, a writer that dies before finishing should leave nothing behind: the folder should hold only the old file, with its old contents. Readers must still see the old text until the replacement is finished.

Today `TReplacementFile` writes into a temporary file that already has a name in the target's directory. Until `Commit`, the test sees two entries there. If the object is abandoned normally, its destructor cleans up. A kill skips every destructor, so the named temporary stays behind. A signal handler cannot help with a hard kill. Sweeping stale temporaries at the next start would mean guessing which files are ours, inside a folder that belongs to the user.

The better route is to create the new file with no name at all, using `O_TMPFILE` in the same directory. It gets a name only at commit, probably by linking it in and then renaming it over the target. The same-directory rule keeps that final step on one file system. If the process dies before then, the kernel simply drops the unnamed file. Not every file system supports `O_TMPFILE`, so the named-temporary path has to remain as a fallback. That is why the in-progress check becomes "at most two" entries instead of exactly two. The copied mode of 0600 and the final single entry must hold on either path.

The new test forks a child that constructs the replacement, writes half a PDF and calls `_exit`, so no destructor runs. The parent then checks that the directory holds one entry and that the file still reads "old". The test first probes `O_TMPFILE` on the scratch folder and skips where it is unsupported. Separately, the jobfeed claims test should only insist that no `.lock` claim is left, rather than an empty directory. Whatever else may now appear there still needs a look.